Three things in the main window need fixing. First, "export all glyph files" copies only the files the program remembers writing, so bitmaps and C sources that sit in the output folder but are missing from that record are left out. The user expects the export to copy every .bmp and .c file in the output folder. Second, when a batch stops because a file such as All.c cannot be written, the message blames a character number, which is misleading. It should name the file that failed. Third, picture import should no longer look up the screen's DPI in the window code.

Today OnExportAllGlyphFiles takes m_output->WrittenFiles() and loops over two suffixes, ".bmp" and then ".c". For each claimed name with that suffix it calls CopyFileReplacing into the chosen folder, counts the copies and collects the errors. The user therefore gets only files the program has recorded as its own. The test expectation shows the problem: a mine.c the user put in the output directory is not exported. I want the export to copy every bitmap and source in the directory. Then the result no longer depends on a claim record that, as the new batch tests show, can leave out files when a run fails.

I will move the copying into a separate output-level routine, ExportGlyphFiles, which takes the directory path and the target folder and returns the copied count and the failures. Keeping it in the window would be simpler. A free function, though, can be tested without a main frame and probably reused elsewhere. The window keeps what it did before: it stores m_exportDirectory, shows the first ten failures with the total count, and puts the copied count in the status bar. The helper still needs a look for its edge cases. It should match suffixes without regard to case, as the old loop did, and it should skip subdirectories, since a directory named All.c can exist.

ReportBatch currently shows "字模生成在第 %1 个字符处中止" with result.Glyphs + 1 for every failure. When a run fails while creating All.c, before any character, that message points at a character that was never the problem. BatchResult gains a FailedFile field. When it is set, the window reports "字模生成在写 %1 时中止" with the file name, followed by the error, which holds the full path. When it is empty, the character message stays. The command-line batch needs the same split so both front ends agree.

For picture import, I stop reading QGuiApplication::primaryScreen() and its logicalDotsPerInchX, with 96 as the fallback, in the window. ImportPictureGlyph loses its dpi argument. That signature change has to happen in the import code, and the QScreen include goes away here. How the import handles DPI from now on still needs a look there.

The tests should pin down three things. A failed run while writing All.c produces a message that starts with the file-name wording and contains the full path. Export copies the user's own mine.c alongside 0.bmp, 0.c, 1.bmp, 1.c and All.c, and reports no errors. A run that stops at a glyph leaves FailedFile empty, so the character wording is kept.